Resending refused punches and downloading a terminal's full record both write punches and terminal state without holding the store's run lock. A run in another process can therefore overlap them, and so can a scheduled run. Every operation that writes punches or terminal state should hold that lock for as long as it works. If the lock keeps an operation from starting, it should not run at all. The operator should also be told which case it was: another process is already synchronising, or the lock could not be taken at all (with the reason).

Today only `Sincronizar(bool todos)` takes the run lock. It builds a `TBloqueoEjecuciones` on the store path and calls `Intentar()` inside the same try block as `MostrarEstadoSincronizacion`. A refusal logs a warning. An exception from the lock falls into the generic "starting the run" error. Both end as the same `false`, so the caller cannot tell "someone else is running" apart from "the lock itself failed". `SincronizarTerminalActual` is public. That is probably how the resend path runs the current terminal without any lock, and the full download probably calls `DescargarTodosMarcajes` directly.

I'll move lock-taking into a private `TomarBloqueo`. It clears a new `errorBloqueo_`, returns true when `Intentar()` succeeds, and warns when another process holds the lock. It catches `std::runtime_error`, keeps its text in `errorBloqueo_`, and reports it as an error. A public `ErrorBloqueo()` exposes that text, and `AvisarNoIniciada` turns it into the operator's message.

For the resend I won't wrap `SincronizarTerminalActual` in a second locking path. I'll add a private overload `Sincronizar(todos, alEmpezar)` that runs a callback once the lock is held. `Reenviar` passes a callback that moves the terminal cursor to `filtro.idTerminal` if needed and calls `MarcarParaReenvio`. Marking punches pending then happens under the lock too, not just the send. The resend also keeps the summary, state display and stop handling that a normal run has. `SincronizarTerminalActual` becomes private so nothing can reach it unlocked.

The full download is different in kind. It reports through an observer and its failures must still escape. So `DescargarTodo` takes the lock itself and returns an empty optional when it can't start. It sets `sincronizando_` and relies on a scope guard. The guard re-reads the terminal row, whose attempt time the download wrote by ID, before the lock is released, also after a failure, and then clears the flag. A `Refrescar` failure inside that guard must not escape the destructor, so it is caught and reported. The header needs `<optional>`, `DescargaCompleta.h` for the result and observer types, and `BusquedaMarcajes.h` for `TFiltroMarcajes`. It also needs a forward declaration of `TBloqueoEjecuciones` for the private helper. Callers of the old public entry points have to move to `Reenviar`, `DescargarTodo` and `AvisarNoIniciada`; the download dialog's constructor is changing as well. The `ProcesarMensajes` calls in the run also go, since the run seems to move off the window's thread; that needs checking wherever they were relied on.

Tests should pin down several cases. With the lock held by another process (an flock on the store from the test), `Reenviar` returns false and marks nothing pending. `DescargarTodo` returns empty and `ErrorBloqueo()` is empty. When the lock cannot be taken at all, nothing runs and `ErrorBloqueo()` carries a text. After a download that fails, the terminal row shows the stored attempt time and `sincronizando_` is false again. The operator's notice should differ between the two refusal cases.